The selection rectangle in the image view can be moved by dragging inside it, but it cannot be resized. Users who want a slightly different crop area have to throw it away and draw it again. Dragging an edge or corner should resize the selection and leave the opposite side where it is.

Today a press in the view tests whether the point is inside m_selection, its left and top edges included and its right and bottom edges excluded. If it is, m_moving is set and m_moveStart is saved. Both mouseMoveEvent and mouseReleaseEvent then offset the whole rectangle by the drag delta, and a release with no delta empties the selection. I will add a grip margin around the edges. A press within that margin records which edges it holds in a bitmask, m_nEdges, and the drag reuses the moving path. That is cleaner than adding a third mode alongside banding and moving. The grip also reaches a little outside the rectangle, so a press just outside an edge counts too.

Because move and release compute the same rectangle, one helper, Tracked, should serve both. With no edges it translates the rectangle; otherwise it shifts only the held edges. Dragging an edge past its opposite has to normalise the result. Where the grip zones overlap, left must win over right and top over bottom. m_nEdges is reset on release. A test should pin down a move, a corner resize, clamping to the image, and that a click that changes nothing still empties the selection and disables Crop.